When an interrupted or failed install goes back over an entry whose destination did not exist before the list ran, recovery deletes whatever file it finds at that path. If another program has since created a file there, recovery destroys it, even though the list never put it there. Going back should remove only the bytes the list itself wrote. Any other file at that path should stay where it is, with a warning in the log. The journal and the entry's own leftover files should still be cleaned up, so that the next start does not retry.

Today `DecideEntryRepair` reduces an entry with an empty backup to two outcomes. A missing destination means `NothingToUndo`. Anything else means `RemoveDestination`, whatever `found.destination` says. So a file classified as `FoundFile::Other` is treated like the list's own new file. `RemoveDestination` then calls `folder.Delete` on the path. If the file is in use, it moves the file aside through `MoveDestinationAside` and gives up the aside. Nothing on that path ever asks whether the bytes are the ones the entry recorded in `entry.hash`.

The decision is the first place to fix. When there is no backup and the destination is present, only `FoundFile::New` should lead to removal. Every other state gets a new repair, `LeaveOtherFile`, which `Repair` handles up front. It logs a warning and returns `Done`, and it does not stop any services or touch any registrations. Returning `Done` rather than `GiveUp` or `Wait` matters. The file is simply not ours, so retrying on the next start would change nothing. I also need a name for the new value in the test helper that prints repairs, and a line in the enum's comments.

Changing the decision alone leaves a window. The findings are gathered before the repair runs, and another program can replace the file in between. So I want the removal to check the bytes through the same handle that deletes them. `RemoveNewDestination` opens the destination with `GENERIC_READ | DELETE | FILE_WRITE_ATTRIBUTES` and wide sharing. It digests the open file and compares the result with `IsEntryDigest`. Only on a match does it call `YCommon::DeleteOpenFile` on that handle. If the digest does not match, it sets an out flag, `other`, and returns success. `Repair` then logs the same warning and returns `Done` before its normal info line. A file that vanished before the open counts as already removed: file not found or path not found maps to `ERROR_SUCCESS`. Any other open failure is passed back as the error, so the entry waits for the next start.

The in-use case keeps its shape. It moves the file aside and gives up the aside. But it now goes through `MoveFileAside` with the same handle and the digest already computed, so the file moved is the one that was checked. The early return for `YCommon::ERROR_LINK_REFUSED` after a failed delete goes away. I still need to check that `folder.Open` refuses a path reached through a link and reports that as a plain error, so that the case still ends in `Wait` or is caught elsewhere.

I considered doing only the decision change and trusting the findings. That is simpler, but it deletes by path after a check made earlier. Checking through the deleting handle costs one more digest and closes the gap. One edge case: the entry's `.new` file should still be cleaned up when the destination is left alone. That is probably handled by the cleanup that follows a `Done` result, and I need to confirm it for both the early return and the `otherFile` return.

The tests should pin down the decision table. There should be a kill case with `F::Other` at the destination and nothing present, and a failed-list case with `F::Other` and `F::New`. Both must yield `LeaveOtherFile`. A recovery test should write either `NEW_BYTES` or foreign bytes at a fresh destination, with and without the journal already going back. For each case it checks that the new bytes are removed and foreign bytes survive unchanged. The warning should appear exactly when the file is left. In every case the `.new` file and the journal should be gone.